The manual Modbus command and the serial line settings are kept as loose globals. The command is five separate variables (CmdKind, CmdDevAddr, CmdFunction, CmdRegister, CmdData), and the line is five more (SerialPort, SerialBaud, SerialDataBits, SerialParity, SerialStopBits). The link thread reads them field by field while the window writes them. A reader can see a half-written command, and the serial port reads settings that can change under it mid-run. I want the pending command handed over as one whole value and the line settings supplied as one unit. The tests should then set and check them that way.

Right now the window side fills in the command one global at a time, and setting CmdKind last is what marks it pending. The link thread reads the same globals back. So "pending" depends on how the writes happen to be ordered, not on one atomic handover. Tests clear the slot by assigning CmdKind = ckNone and compare each field on its own. The serial side is similar. The serial port reads SerialBaud, SerialParity and the others directly in its constructor, in Configure and in ConnectText, so a settings change during a run could mix values.

I'm moving the command into a slot object that is written, peeked at, or taken as a whole command value. Write replaces the pending command. Take clears the slot and hands over what was in it. Peek returns the command without clearing it. Pending says whether something is waiting. That keeps the existing behaviour that a command written twice before the take-over sends only the second. The slot should probably guard itself internally rather than rely on the order of writes. For the line, one setter takes a whole line value, and the serial port keeps its own const copy from construction. Its data bits default to 8 when the tests pass only the device and baud, so the setter is only useful if that default holds. I also want the port to stop depending on the thread object. It gets a thread control and checks TerminateRequested instead of Owner.Terminated(). That is why the TCP test port passes *GetControl() to MakeTcpLinkPort.

A few other things must change with it. Every caller that resets with CmdKind = ckNone moves to CmdSlot.Take(). That covers this fixture's SetUp and TearDown and the per-case resets in the loops. Field checks read the command from a single Peek. The check at the end of the write-twice test becomes "not Pending". The manual-command test saves the slot with Peek and restores it with Write, and it needs a PrintTo for the command so failures stay readable. Header includes shift from link_thread.h to the new slot header where that is all they need.

The tests should pin down these behaviours. After a command is written twice before the link takes over, only the second one is sent and nothing stays pending. The send and relay helpers produce exactly the expected whole command. A command left in the slot never leaks into the next test, which is why SetUp and TearDown both take it. The serial connect text should still show baud, data bits, parity and stop bits, now taken from the stored line.